Every session-based wire test repeats the same initTestCase() that trusts the test server and the same cleanup() that resets the session. If a base class ever provides these slots too, QtTest silently runs only the most derived one and skips the other. The boilerplate should live in one place, and an accidental override should fail loudly.

Today checkTestCase only refuses a test class that declares init() at or above its own method offset, because that hides the program reset. I am moving initTestCase and cleanup into JVsessionTest, with prepareTestCase, cleanupTest and cleanupAfterSession hooks. Once I do that, a subclass that still declares its own initTestCase(), cleanup() or cleanupTestCase() would hide the base slot. QtTest resolves these by name and calls only the most derived one, so the server would go untrusted or the session would leak, with no message. So for each of the three slot names, I look up the index on the object's meta-object. I walk up to the class that actually declares that index, using methodOffset. Then I search every superclass of that one for the same signature. If any superclass has it, I call qFatal and name both classes.

Walking to the declaring class matters because indexOfMethod also finds inherited slots. Without the walk, a test that adds nothing would still be blamed. Next, every test file needs its duplicated initTestCase and cleanup deleted, and any extra work moved into the hooks. A test should show that a subclass redeclaring cleanup() is fatal. It should also show that a plain JVsessionTest subclass passes the check.